In the gallery, only the editor pages get a working plot editor, because it is installed while one of those pages is built. The other gallery charts, such as the toolbar's Edit button on a regular chart, cannot reach the editor. Every chart in the gallery should be able to open its editor.

Right now EditorPage calls InstallPlotEditor just before plot->Master().CreateEditorForm(). So the editor only gets installed as a side effect of building an editor page. Whether any other chart in the gallery can open an editor depends on when those pages are built, and it says nothing about the gallery as a whole. The install is a one-time, process-wide setup, not something each page needs. I'll move it to the top of the EditorPages constructor, before the loop over captions ("Control", "Layout", … "Data View"). That way it runs once, and it runs before any editor page asks for CreateEditorForm. I still need to check that EditorPages is built before the user can open any chart's editor. If it is built lazily, the install may need to move even earlier.

The toolbar test now clicks the real Edit button. It finds the non-spacer iptbbtEdit button after a layout and a grab, checks that the button is enabled, sends a press and a release at its DrawRect, and expects Master().Editor()->Window() to be visible. That is the behaviour to pin down: the button is enabled and opens the editor once the editor is installed.